When the buttons, check boxes and radio buttons in a column or row have to shrink their text to fit, their neighbours take on the same smaller size. A label that sizes itself to its text is left out of this: it keeps its full design size, so a caption under a shrunk column stands out in a bigger font than the controls beside it. Such labels should share the smaller size of the column or row they stand in. When the shrinking is no longer needed, for example because a button's text got shorter, they should return to their design size together with the rest.

Today `MatchNeighbours` collects candidates through `IsFittedText`. That function accepts text buttons, checks and only those static texts with `wxST_NO_AUTORESIZE`, which `FitControl` fits through `FitText`. A plain `wxStaticText` never joins a column or row group, so `ShareSmallestSize` never reaches it. I widen the predicate to every `wxStaticText` and rename it `IsNeighbourText`, since it no longer means "fitted by `FitControl`". I also update the comment above `MatchNeighbours` to say "labels" rather than "fixed labels". A self-sizing label never shrinks itself, so it always counts at its design size and never lowers the group's smallest size. It only receives the size of the group.

The harder part is undoing that. For a self-sizing label, `FitControl` currently does nothing at all. Once a neighbour's smaller font is given to it, nothing would ever put it back, and the label would stay shrunk after the neighbours recover. So `FitControl` needs a branch for plain static texts. If the widget carries `kRefittedKey`, it restores `DesignFont(control)` and clears the mark. `MatchNeighbours` then hands the smaller size out again wherever it is still needed. I assume the sharing step is what sets `kRefittedKey`; I still need to check that it does so for these labels too. I deliberately leave labels that were never given a neighbour's size untouched, so a font set elsewhere is not overwritten on every pass. The alternative, making such labels fixed-size and running `FitText` on them, does not fit: they have no given place to fit into.

The test adds a self-sizing caption under the existing column. It should end up with the shrunk size like its neighbours. After the top button is relabelled "Open" and `FitControlsToPlaces` runs again, it should return to the design size along with the others.